The autopilot and flight director tuning values are scattered. Some are file-local constants in the flight director. The autopilot reads its INI keys ("pitch_spd_Kp", "bank_Ti" and the rest) inline, with literal fallbacks. The pitch and bank rate limits belong to the autopilot's rate loops but are looked up through flight-director settings. The derivative filter and set-point weights are also duplicated between the two. I want every tuning value, and where it comes from, in one shared table, with unchanged behaviour and unchanged INI keys. Side lookups should also treat any side other than 2 as side 1, everywhere.

Today the flight director keeps its own tuning constants. These include kDerivativeFilterFactor at 0.1, the glide-slope gain schedule height and floor, the protection floor gain, kClimbPerKnot, and the heading-hold seconds and limit. It passes the literals 1.0 and 0.0 as set-point weights to vsPid, levelChangePid and turnRatePid. The autopilot's loadSettings defines a small lambda that calls readIniDouble with string keys and fallbacks such as 2.0, -2.5 and 0.125. It keeps its own kAutopilotDerivativeFilter and weight constants. Its pitch and bank rate PIs take their max output from fdgain::kPitchRateMax and kBankRateMax, which are the same settings the flight director's guidance reads. The values are consistent, but ownership is muddled and nothing lists them in one place.

I want a single gain table that both controllers read. The fixed constants become named entries there, such as fdgain::kDerivativeFilter, kProportionalSetPointWeight, kDerivativeSetPointWeight, kGlideslopeGainHeight/Floor, kProtectionFloorGain, kClimbPerKnot and kHeadingHoldSeconds/Limit. They stay compile-time constants. I am not making them configurable. The autopilot's rate loops get proper PI gain entries, apgain::kPitchRatePi and kBankRatePi, whose min and max outputs sit in a nested limits pair. The flight director's pitchRateMax and bankRateMax then read apgain::kPitchRatePi.limits.maxOutput, so the autopilot loop owns the value and the guidance follows it. The struct defaults in FdGuidanceSettings switch to the same fallbacks. I could instead leave fdgain::kPitchRateMax and point the autopilot at it. But that keeps a rate-loop limit under the director's name and splits the PI's settings across two tables.

Because the PI settings grow a limits member, configurePi has to read gains.limits.minOutput and maxOutput. The autopilot will call it as well. It moves below readGainSetting in the flight director file, since it uses that function. turnRatePid's limits get the same nested form, fdgain::kTurnRateLimits. Whether configurePi and readGainSetting must be visible outside that file's anonymous namespace for the autopilot to call them still needs a look.

The risk is silent drift. Every key string and fallback the autopilot reads today has to reappear exactly in the new entries, or existing aircraft configuration files stop applying. These include pitch_spd_Kp at 2.0, pitch_spd_min_output at -2.5, bank_spd_min_output at -5.0, the altitude breakpoints, pitch_Ti at 1.0 and pitch_Td at 0.125, bank_Td at 0.001, turnBackForceScalar and bfThreshold. The moved flight-director constants must keep their values: 0.1 filter, 1.0 and 0.0 weights, and whatever the glide-slope, floor, climb and heading-hold numbers were.

While touching the AHRS readers, I am replacing the unit1 field access with an indexed unit(n) accessor in the flight director, autopilot, progress page and MFD. This lets drawOwnAircraft pass side_ directly. To match, isFmsSource and isDirectorOn change from "side 1 else side 2" to "side 2 else side 1", so a stray side of 0 or 3 now reads side 1. The header comments should say so. How unit(n) treats values other than 1 and 2 needs checking, so that it probably falls back to side 1 consistently.

Tests should pin the loaded values with no aircraft, and with an aircraft that overrides each key, against the current numbers. They should check that the director's pitchRateMax and bankRateMax equal the autopilot rate PIs' max outputs. They should check that isDirectorOn and isFmsSource with side 0 return side 1's state. The glide-slope gain, protection floor and heading-hold bank outputs should be unchanged for fixed inputs.